The renderer sends every render, sampler and stage state, and every index-buffer bind, straight to the Direct3D device, even when the value is already set. Fog setup does this as well. That produces many redundant device calls per frame and wastes CPU. Fog state changes should go through the same redundancy-aware path as other state, so unchanged values are not re-submitted.

Right now ApplyFogScale writes D3DRS_FOGSTART, D3DRS_FOGEND, D3DRS_FOGDENSITY, D3DRS_FOGVERTEXMODE and the FOGENABLE fallback directly through g_pD3DDevice->SetRenderState. It runs from CommitPassStep on every pass that has fog enabled, so the same fog values are probably sent to the device again and again. Elsewhere I am moving to the renderer's own SetRenderState, SetSamplerState and SetStageState members. I expect those to compare against a shadow copy and skip the device call when nothing changed. I still need to check how they honour r_TWEAK_FORCE_RS_ALL, since the new index-buffer cache in DrawIndexedSurface uses that tweak to bypass caching. Fog is a place where bypassing the cache would corrupt the shadow state. SetShaderConstants resets the same fog states when kFogParams binds, so every fog write has to go through the cache or it will drift.

The change itself is mechanical: swap the device calls for the member calls. The values, the mode mapping (1 to linear, 2 to exp, 3 to exp2) and clearing m_bFogEnabled in the default case all stay the same. A test should check that two successive ApplyFogScale calls with the same scale send no second device call. It should also check that a scale change, or a SetShaderConstants fog reset in between, still reaches the device.